Moves are not guarded against a second running instance of the app. One instance starting up can treat another's move in progress as interrupted and recover or discard it. Each in-flight move needs to be claimed exclusively, and the claim must vanish if its process dies. The fault-injecting test file system then has to model that release when it simulates a kill.

The header declares the test double FaultyFileSystem. It forwards the real file operations and counts each changing step, so a test can "kill" it at a chosen point. The file system interface now requires tryLock, so this class must override it. Passing the real lock straight through would be wrong. A simulated kill only throws Killed, and the test process lives on, so the real flock stays held. A later recovery in the same test would then find the move locked and skip it, which no real crash would cause. So I count taking a lock as a step that can die, and wrap the real lock so the file system keeps a handle to it. The wrapper holds a shared_ptr to the unique_ptr, and locks_ keeps weak_ptrs to them. On die(), under stepsLock_, every lock still alive gets reset.

Using weak_ptr means locks the caller has already dropped are not kept alive, and a reset leaves the caller's wrapper harmless. The header needs <memory> and <vector>. Tests should pin down three things. A kill during a move lets a following recoverInterruptedMoves in the same process take the lock and recover the move. A lock still held makes recovery leave that move alone. Dying at the "lock" step leaves no lock behind.